When the desktop session ends (logout or shutdown), the player does not write its window position, volume and other close-time settings, so they are lost. The player should save what a normal close saves at that point, and it should keep playing, because the user may still cancel the logout.

Today closeQuery is the only place the player writes its settings. It takes the window's place unless the window is maximised or full screen, hides the window, stops playback, and may stop the relay. Then it writes [Window] and [Player] to the ini, and a failed write is swallowed. A session manager's commit-data request never runs this path, so a logout loses those settings. Calling closeQuery itself is wrong here, because it hides the window and stops the player, and the session may yet be cancelled. I'll split out the two parts that neither hide the window nor stop the player: taking the place, returning whether the window is maximised, and writing the settings. Then closeQuery and a new public CommitData can share them. CommitData returns early if State.PlayerClosing is already set.

Main has to connect commitDataRequest to CommitData. A test should check that Left, Top and Volume get written, and that the window stays visible, PlayerClosing stays false and the status timer keeps running.